When the song finishes before the show reaches its own end point, nothing lets the main loop notice, so the show keeps running in silence. The show should end when the music ends, both during live playback and offline rendering. Also, on load failure the window should be torn down before the error message box appears.

Right now the music interface offers getMusicPosition, which returns 0 before playMusic and then the position being heard, offline meaning right after the last rendered chunk. Once the song ends, the position stays on the last row and the song never loops. The main loop could try to detect the end from that, but a position that has stopped moving is ambiguous: it could mean the song has ended, or just a long row. So I want a plain query, musicEnded, that becomes true once the song has played to its end, or offline once it has been rendered to its end. The main loop then ends the show as soon as this is true, even if the show's own end point has not been reached yet.

The implementation probably has to set the flag from the player's end-of-song state in both the live path and the offline render path, and the main loop needs to check it. Separately, loadMusic's failure path should destroy the window before the message box and the exit with code 1, so I'm updating its comment to match.

A test should check that musicEnded is false before playMusic and during play. It should become true only after the last row, both live and offline. It should also confirm that a short song stops the show early.